Right now yarvo-daemon always prints that it cannot start yet, because only its protocol libraries are built, and then exits with status 1. Once the arguments are valid, it should actually start up and run until it is told to quit. If start-up fails, it should print the reason and exit with status 1.

Today main checks the arguments, printing the usage and returning 2 when they are wrong. Past that it prints a fixed "cannot start yet" message to stderr and returns 1. The start-up pieces now exist in the daemon library: reading the config, the data directory and its lock, the identity, the store, the IPC server and its workers. So main can hand off to them. The signal setup has to happen first, before any thread exists, so that SIGINT is blocked everywhere except the interrupt thread. That means calling prepare_signals at the very top and passing its result into boot, rather than letting boot set up signals itself after threads may already be running.

On failure, boot returns a BootError whose message already carries the full wording. main passes that message to log::diagnostic, which probably adds the "yarvo-daemon: " prefix, and returns 1. A clean quit returns 0. The usage path and its status of 2 stay the same. Tests should pin down that a bad config and a second instance each give status 1 with the expected message, and that a quit sent over IPC gives status 0.